The tests that simulate a failing disk each define their own file-system double. One is a switchable file system, one is a full-disk class, and one is a class that fails on a chosen extension. They should share one configurable failing file system, so failure scenarios are written consistently and the same pass-through code is not copied into each test file.

Right now the select-form fixture uses a switchable file system that exposes a plain boolean, `failing`. The data-dir test has its own FullDisk class that throws on every write. The print-archive test has FailingWrites, which writes half the bytes for a given extension and then throws. Each copy repeats the pass-through to RealFileSystem for read, rename, remove, list and the other operations. I am replacing all of them with one FailingFileSystem that has a `fails` predicate over the path and a `failEverything()` shortcut. A predicate covers both the all-or-nothing case and the per-extension case, which a single boolean cannot do.

In this test, "turn failure on" becomes failEverything(). "Turn it back off" becomes clearing `fails` to nullptr, so the shared type has to treat an empty predicate as "no failures". The fixture's include and member type change to match. The test's assertions stay the same: the error message, the window contents and the unchanged file bytes after a failed save, then a successful clear once failures are off. Whether the shared double still leaves a partial write, as FailingWrites did, still needs a check in the shared header.